The push test double answers late when asked to, but it always reads each request as soon as it arrives. A busy service takes its input late too, and tests need that behaviour to check how the client copes with a slow reader. Tests need a way to make the double delay reading each request on a connection.

Today PushDouble::serve loops per connection. It takes keepBodies_ under the mutex and calls readRequest straight away. The only way a test can slow the double is delay_, which holds back the answer after the request has arrived. The reading side never waits, so a test cannot simulate a service that is slow to drain its socket, with the client's writes backing up. I am adding a read delay, set like setDelay under mutex_, that serve copies next to keepBodies before every read. Each request is then read only that long after the previous answer, or after the connection opened.

The existing answer delay already sleeps in 10 ms steps so that a stop does not have to wait out the whole delay. The new wait needs the same stepping. I will pull it into a shared pause helper that takes stopping_, and let the answer delay use it with whatever remains of the delay since arrival. A zero delay must leave behaviour as it is now. A test should check that a read delay holds back reads and that stop still returns promptly.